The test harness that chooses menu items and checks whether anything a user could notice has changed cannot see formatting in a focused rich-text editor. Its snapshot of the focused editor holds only the plain text and the selection. Format commands such as bold, italic, underline, strike-out, make plain text and mark as completed are now routed to the focused editor. A format-only change therefore looks like "nothing happened". The snapshot should also record the editor's rich text and the format it will type next, so these changes count as visible.

Right now `fingerprint` builds a tuple from the state, the timers, the defaults, the loop log and the shown pads. For the focused widget it records only the text and the selection bounds. For a `QTextEdit` that means `toPlainText()` plus the cursor's `selectionStart`/`selectionEnd`. The main controller is gaining format actions it sends to the focused editor, such as toggling bold or strike-out. These actions leave plain text and selection untouched. A test that compares fingerprints before and after choosing an item would then decide a working format command did nothing, or would miss one that changes formatting when it shouldn't.

I'll add one more `QString` to the `Fingerprint` tuple and fill it only in the `QTextEdit` branch. It will hold `toHtml()`, which captures the formatting already applied in the document. It will also hold the `currentCharFormat()` that typing will use: font string, foreground colour name, anchor flag, weight, italic, underline and strike-out. The typing format matters because toggling bold with no selection probably changes only what comes next, and the HTML would not show that. Line edits, plain text edits and non-editor focus leave the string empty, so their fingerprints compare as before.

The tuple type and the brace-initialised return both need the new member at the end, after `shownPads()`. A test should pin down two things. First, applying a format command to a selection changes the fingerprint. Second, toggling a format at a bare caret changes it through the typing format alone.